The ack history tables, g_sessions and g_pairs, are only ever meant to be touched with g_mu held. Today nothing states that or checks it, so a later edit could read or clear them without the lock and the compiler would not notice. The goal is for the build's thread-safety analysis to catch any unlocked access to these tables, matching how the other shared tables in the project are being annotated.

Right now the history module declares g_mu as a GlobalLock of rank kRankHistory and next to it the two WindowTables, g_sessions and g_pairs. Each public entry point takes the mutex with std::lock_guard: history_check_id, history_check_plain, ack_history_size and ack_history_clear. The locking is correct by convention. The analysis, though, has no idea that these tables belong to g_mu. It also does not treat std::lock_guard on our GlobalLock as an acquisition it can track.

So I'm marking both tables GUARDED_BY(g_mu) and replacing every lock_guard with the project's const ScopedLock. That is the same pattern the ended-transfer tables, the sinks and the filter registry are moving to, where frag_mutex() or g_mu guards the globals and helpers carry REQUIRES. I'm not adding REQUIRES anywhere here. As far as these hunks go, the tables are only touched directly inside the locked bodies of the entry points. pair_of only builds a key and never reads a table, so it needs nothing.

One wrinkle is the attribute placement. The attribute goes between the variable name and the constructor argument list, for example g_sessions GUARDED_BY(g_mu)(kIdSessions). That should still parse as direct-initialisation once the macro expands, but the build needs to confirm it. The lambda in ack_history_size reads b.heard, which is a field of a table entry rather than g_pairs itself. It runs while the lock is held, and the analysis probably won't complain about it.

Behaviour does not change, so the main test is that the annotated build stays clean. The existing tests for history size and clear should still pass.